A player's program that has already joined the real host once, left, and then follows an invite pointing at another host that claims the same fingerprint must still refuse that host before sending anything. Only fresh clients are checked against impostors today. A program that trusted a host once should never later trust a different identity for it.

The Tls test already has a fresh GameClient join the impostor, and it expects a refusal with `heard` staying at 0, "not even the WebSocket handshake". What it does not cover is a client that first finished a real join. Anything it keeps from that connection, such as a reused session, an accepted certificate or a remembered peer, could let a later connection skip the fingerprint check. So I reuse one client. It joins `game.url` as Bob and waits for `Joined()`. Then it leaves and waits until `host.SeatTaken(1)` is false, so the host has finished the teardown. Last, it joins an invite built for 127.0.0.1 and the impostor's port, carrying the real host's invite code and fingerprint. The test must pin down that `Line().Text` becomes `NetIdentityMismatch` and that, after the events are processed, `heard` is still 0.

A join and leave on the real host makes a server-side connection object that may still exist when the host is destroyed. `~GameHost` currently treats every child of `tcp_` as a socket. It disconnects each one, clears its parent and calls deleteLater, and probably not every child is one. I will restrict that loop to direct `QSslSocket` children found through `findChildren` with `Qt::FindDirectChildrenOnly`, so other children of the listener are left alone.